Some of the test helper code is laid out differently from the rest of the codebase. A few one-line function bodies sit on a single line, and one call runs past the column limit. The code should be brought in line with the project's formatting style so diffs stay clean and reviews stay focused on behavior.

This test helper header has two spots that the formatter treats differently from how they are written. ToolLog puts its whole body, a ReadFile of InHome("tools.log"), on the same line as the signature. In WriteBytes, the out.write call with its reinterpret_cast and static_cast<std::streamsize> runs longer than the column limit. Other files in the project have the same layout issues, such as single-line bodies like AudioDecoder::Reset and TwoCC, and long av_mallocz and sws_getCachedContext calls. So this is probably a tree-wide reformat and not a one-off fix.

I want to change layout only. ToolLog gets a braced multi-line body, and the write call wraps after its first argument with the second aligned under it. The logic, the stream flags and the return value stay exactly as they are. Nothing needs a new test. What matters is that the existing tests still build and pass, and that rerunning the formatter over the file produces no further changes.